Time arithmetic in formulas shows noise where the answer should be clean. With 08:30 in one cell and 17:30 in another, (B9-A9)*24-1-8 shows -1.8E-15 instead of 0. The same happens with 0.1+0.2-0.3. A spreadsheet user expects 0 in these cases, and a real difference such as 1+1E-14-1 should still show. Texts that hold dates, times or thousands-separated numbers ("08:30", "2024-03-05", "1,234") should also count in arithmetic the way typed entries do. Mixed chains of + and - should keep evaluating left to right.

Right now Evaluator::binary takes a Binary node, evaluates its two children, and returns a plain x + y or x - y. Nothing absorbs rounding error from binary fractions. Day fractions like 8.5/24 and 17.5/24 are not exact, so (17:30 - 08:30)*24 comes out a hair off 9. Taking 1 and then 8 away leaves about -1.8E-15 instead of 0. Text conversion goes through numberFromText from the Value header. That function now lives in text::numberFromText, which also reads dates and times, so the call here has to move with it. formatGeneral moves the same way.

For the noise, I will snap a sum or difference to zero when it cancels to within a few units in the last place of the larger operand. The check is |sum| <= max(|x|,|y|) * 2^-50. Going relative to the operands, not using a fixed absolute epsilon, means a genuinely tiny result of small numbers stays. Because the threshold scales with the larger operand, 1.000000000000001 - 1 (five units) survives while true cancellation goes to zero. I apply this only to Add and Sub, since only they cancel. Mul and Div stay plain.

The parser now builds one Binary node per precedence level, with a list of children and a parallel ops vector, instead of nested pairs. So evaluation becomes a loop. chain folds left to right, calling binary(ops[i-1], result, next child), and stops at the first error so the first error met is still the result. binary becomes static and takes the op and two values, which keeps it pure. The cancellation check then applies at every step of the fold, so -0.3+0.1+0.2 reaches 0 as well. The printer's Binary case has to walk the chain the same way. The header comment should describe both the text rule and the zero rule.

The tests should compare display text, not the tolerant sameValue, or the fault hides. They should show that (B9-A9)*24-1-8, 0.1+0.2-0.3, 0.5-0.4-0.1 and B9-A9-0.375 show "0". 1+1E-14-1 and 0.3-0.29999999999999 must still show 9.99200722162641E-15, and (B9-A9)*24 must show 9. They should also cover texts in arithmetic: "08:30"*24, ISO and slash dates, "1,234", and bad forms like "1,23" or "2024-02-30", which give #VALUE!.